Two tests, one in the ReportReader unit suite and one in the RtsApplication GUI suite, each carry their own copy of a fiddly background writer thread that feeds a FIFO while the code under test is expected to refuse it. The copies have already drifted: one checks the write result and the other ignores it. Neither confirms that the reader never actually opened the pipe. I want a single shared way to do this, and both tests should assert that the pipe was left untouched.

Right now each test spawns a std::thread that loops until an atomic done flag is set. On each pass it tries a non-blocking write-only open of the FIFO, sleeps 5 ms when that fails, and when it succeeds writes a small report and returns. At the end the test sets done and joins. That is a lot of raw fcntl/unistd/thread plumbing copied into two files. Besides the write-result drift, the loop records nothing about whether a reader ever showed up, so "refused without waiting" is only shown indirectly, by the empty table or the error text. The other tests in this file already use a shared helper under tests/ (ScratchDir), so I'll move the FIFO writer into a shared header too, probably tests/PipeWriter.h, next to it. It will be an RAII object in rts::testing that takes the path and payload, starts the thread, and stops and joins in its destructor.

The helper also gets a Taken() query that says whether a reader consumed the pipe. Each test then asserts it is false: EXPECT_FALSE in gtest, QVERIFY(!...) in the Qt test. Inside namespace rts the gtest file must write testing::PipeWriter, and that name has to resolve to rts::testing and not to ::testing from gtest. That needs checking. The destructor has to stop cleanly when no reader ever opens the FIFO, because that is the normal case here. Otherwise teardown hangs. With the writer gone, the fcntl, unistd, atomic, chrono and thread includes can be dropped from both tests. sys/stat.h stays for mkfifo.